Every GL benchmark executable repeats the same start-up code. Each one creates the Qt application object and an offscreen surface, makes an OpenGL context current, checks it against the renderer's minimum, prints the GL renderer name, and then runs Google Benchmark. Each one also keeps its own globals for the context and surface. The copies have already drifted: one uses QApplication and another uses QGuiApplication. The setup should live in one place, so each benchmark only registers its cases and keeps its own environment tweaks, and a change to context setup is made once and behaves the same everywhere.

At present, the undo benchmark's main sets several environment variables, including the Mesa extension override and the Qt logging rules. It then builds a QApplication, an offscreen surface and a QOpenGLContext. If the context fails to create or to become current, it prints "no OpenGL context (run under xvfb-run)" and returns 1. It also returns 1 if OpenGLInfo::initialize() fails, after printing "OpenGL context below the renderer's minimum". It stores the context and surface in the file-level globals g_context and g_surface, prints the renderer name, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_UndoNineStrokesAfterKeyframe reads those globals to make the context current again. The composited-frame benchmark holds nearly the same code, except that it uses QGuiApplication. The cause is plain copy and paste.

I plan to move this into a small shared header, BenchGlContext.h, in a BenchGl namespace. It will offer runBenchmarks(argc, argv), which does the whole start-up and returns the exit code, and makeCurrent(), which the benchmark bodies call in place of touching globals. I prefer hiding the context over exporting two pointers. Callers then cannot see a null pointer, and the lifetime stays in one owner. The per-binary qputenv calls stay in the undo benchmark's main, before the call, because they have to run before the application object exists. For the application type, I will probably choose QApplication so that widget-dependent code in the undo path keeps working; the offscreen one only needs the GUI part. I will keep both error messages and the non-zero exit codes word for word, because scripts may rely on them. I also need to check whether other benchmark binaries have the same block.

These files no longer need the QApplication and QGuiApplication includes, though some Qt GL includes may now be redundant. The build files need the new header's directory. To check the result, I will run each benchmark under xvfb-run and confirm that the renderer line still prints, that the cases run, and that a missing display still exits with code 1 and the same message.